The Tables menu does nothing today. Insert and delete rows and columns, merge and unmerge cells, fix table layout, and the cell alignment entries are all permanently marked unavailable. Users need these commands to edit tables in the design view. Each command should be enabled only when it can apply to the current table or cells, and using one should mark the document modified.

Right now CreateMenus passes every table command, including the alignment actions Left1 through Bottom1, to Unavailable, so none of them ever does anything. The designer is gaining table support: a current table and cell, a highlighted cell range, Can… queries, and commands for rows, columns, merging, fixing the layout and cell alignment. The main form has to connect to all of that. I am declaring Tables1Click in the form's header as a public handler for the menu's aboutToShow. It asks FDesigner for each entry's state every time the menu opens. Tracking state continuously would not work as well, because the cell selection changes with page events from the runtime.

Until the menu first opens, the nine row, column, merge and fix actions start disabled. InsertTable1 and ableProperties1 stay unavailable. The commands always run on the design view, whichever view is on show. Each action calls the designer member and then a private TableCommandDone, which marks the document modified when the page changed. Tests should cover two things. With no table selected, the entries come up disabled. After a merge or an alignment change, the document is flagged modified.